The C++ sources are formatted inconsistently. Some lines run past the project's column limit, brace placement varies, and one-line ifs are written in different ways. I'd like the code brought into one uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the FakeLink constructor puts its signature and member-initializer list on a single overlong line. In fireDue, the two queued QMetaObject::invokeMethod calls that emit ctsChanged and lineError are also past the limit. The same kind of drift appears elsewhere: enum braces on their own line, short bodies like hardwareFlow spread over several lines, and single-statement ifs on one line. So I'm applying one formatter configuration across the tree rather than hand-editing this file. Here that means moving the initializer list onto a continuation line and breaking each invokeMethod so its arguments start on the next line.

This is purely whitespace and layout. The captured level and bits, the Q_EMIT calls, the Qt::QueuedConnection argument and the m_clock listener registration all stay exactly as they are. No new test is needed. The existing FakeLink tests should still build and pass unchanged, and that is the check that nothing but layout moved.